A labeller's key file for a document can come out nearly empty when the document shares few phrases with the rest of the collection. That gives a reader little to go on. The key file should still show a handful of the document's own best phrases. These should carry only a token weight, so they never compete with shared phrases. Small models should also stop discarding common phrases as boilerplate.

Today extract_for_labels keeps only shared candidates: df of at least 2 and at most most_df, not carried into a kept longer phrase, and not a near duplicate. When only four such phrases exist, the key file holds four phrases and nothing else. most_df is always kLabelMaxDocumentShare times n_docs, so a model of a few documents throws out almost everything, even though the boilerplate limit only makes sense for larger collections. I'll cap by n_docs below kMinDocumentsForBoilerplate. After the shared pass, a second pass will add the document's own phrases until there are kLabelFewestPhrases. Each gets kUnsharedScore times the same 0.5-to-1 rank weight, which keeps them below every shared one and keeps the output sorted by score.

The second pass has to skip any phrase that holds a shared one. Since the labeller adds a part's score to every phrase holding it, a phrase like "tangent function" would take "tangent"'s score. The test should pin down: five results, the four shared stems among those scoring above kUnsharedScore, a last entry that is not "tangent function", and scores that do not increase.